When a Windows Media export runs out of disk, the message reports how many frames were kept, but that number is wrong. It counts every video packet the reader finds, including a last picture the writer could only partly put down and that the decoder has to patch up. For a sound-only file it measures sound up to the last packet's end, even when that packet is cut. The reported count should be the frames a player actually shows whole: pictures up to the first one that does not decode cleanly, or sound up to the first packet that does not.

Today `AsfWriter::framesInFile` opens the file and walks every packet with `av_read_frame`. For video it adds one for each packet on the video stream that is not flagged `AV_PKT_FLAG_CORRUPT`. Without video, it keeps the largest `pts + duration` on the audio stream and turns that into frames of `frameRate`. Nothing is decoded, so the count only reflects what the demuxer sees. When the disk fills mid-picture, the ASF demuxer can still hand back the truncated last packet, and it is not always flagged corrupt. The decoder then patches the picture up, yet we count it as kept. The sound case over-counts the same way: a cut last audio packet still carries a pts and a duration.

The count has to come from decoding, not from reading packets. I'll add a small helper in an anonymous namespace that opens a decoder for a single stream and feeds it that stream's packets in order. It stops at the first sign of damage: a packet flagged corrupt, a failing `avcodec_send_packet` or `avcodec_receive_frame`, or a frame with `decode_error_flags` set or `AV_FRAME_FLAG_CORRUPT`. Setting `AV_EF_EXPLODE` in `err_recognition` makes decoders fail rather than quietly conceal errors. The helper returns the clean frames seen before the stop, plus the clean samples divided by the sample rate. Frames still buffered in the decoder count only if the stream ended without damage, through the `nullptr` flush. I stop at the first bad frame instead of skipping it because a cut file only damages its end. A picture after a bad one is likely a concealment artefact anyway, and "up to the first" is the honest count.

One catch is that `avformat_find_stream_info` has already read into the file. The helper reads from the current position, so before decoding I seek back with `av_seek_frame(raw, -1, 0, AVSEEK_FLAG_BACKWARD)` and call `avformat_flush`. If that seek fails I return 0 rather than a partial count. Decoding a damaged file also makes ffmpeg log complaints that are expected here, so I call `quietFfmpegLog()` from FfmpegLog.h at the start. That header's exact behaviour is worth a quick look, in case it changes global log state for the rest of the process.

Edge cases: if no decoder is found, or opening it fails, the result is 0 frames and 0 seconds. That becomes 0 kept, which matches "cannot be read" more than a wrong positive count. For sound, `seconds` stays 0 unless `sample_rate` is positive. The `std::max` with 0 guards the conversion to frames. The early return for a file with neither video nor usable audio and `frameRate` is unchanged. Video still takes priority over audio when both are present.

The header comment for `framesInFile` needs rewording. It should say "whole frames", describe pictures that decode without error up to the first that does not, and describe sound up to the first packet that does not decode.

In the full-disk export test, the check against ffprobe's `nb_read_frames` has to become an independent count of cleanly decoded pictures. I'll run ffmpeg with `-v error` to framemd5, count the frame lines, and subtract one for each complaint line the decoder prints on stderr. I'll also add a second WMV case with a larger disk limit so the cut falls on a sound packet rather than a picture. The test should pin down that the reported kept count matches the clean picture count for both cut positions and stays below the project's frame count.